When a hosted plug-in holds the console's message thread (for example, an editor that never returns), a request to quit cannot be taken, and the process has to end without the window's help. If a save or a render is writing a file when that happens, its temporary partial file stays on disk next to the target. It is then found later as an abandoned partial file. Ending the process this way should leave no partial files from this process behind, and every target file should stay exactly as it was.

Today SafeFileWrite opens a temporary file next to its target in the constructor and writes into it through a PartialFileStream. commit() renames it over the target, and removeTemporary() closes the stream and deletes the file. Both of those run on the writing thread. When the process must end while that thread is stuck or never returns, nothing deletes the temporary file. The process knows which files are in flight only through each live SafeFileWrite object, and it cannot reach those objects from a quit handler.

My plan is a process-wide registry of the temporary paths of writes under way, plus a static removeUnfinishedFiles() that unlinks them all. It can be called from any thread, and the stuck-quit handler calls it after RenderThreads::stopAll and before writing its reports. The registry is a mutex and a vector of path byte strings, allocated with new and never destroyed. A process ending from another thread may still touch it during static destruction, so a function-local static object would be risky. I store PathBytes rather than juce::File so that the removal only needs ::unlink on a plain C string.

I register the path right after the temporary file is opened and its mode is copied. I unregister it in removeTemporary() after the file is deleted, and in commit() once the rename has succeeded. After the cleanup function unlinks every path it clears the whole list, so a later unregister simply finds nothing. The race with a commit running at the same moment is acceptable. If the rename already happened there is nothing left to unlink, because the old path is gone. If the cleanup unlinks first, the rename fails and the target stays untouched. That matches the header's promise that commit() then fails and leaves the target as it was. I still need to confirm that commit's failure path after a rename error does no harm, since removeTemporary() would then try to delete a file that is already gone.

A test should start a SafeFileWrite, call removeUnfinishedFiles(), and check that the partial file is gone and that commit() returns false with the target unchanged. It should also check that writes which finish or are abandoned normally drop out of the registry, so a later cleanup does not unlink an unrelated file that happens to have the same name.